After installing the program, producing a calculation package fails. The PDF plug-in is only looked for in the folder that holds the executable. That works in the build tree, but an installed layout keeps libraries in the prefix's library folder. The installed program should find the plug-in there and still work straight from the build tree.

Right now WriteCalculationPackageWithPlugin reads /proc/self/exe to get the program's folder. If that read fails it falls back to ".". It then dlopens kPdfPluginName from that single folder. Under an install prefix the plug-in sits in lib/korva, not next to the binary in bin, so dlopen fails and the user gets an error. The engine loader in the other file already tries the program folder first and then a library folder under the prefix. It now uses ../lib/korva, so I want this loader to follow the same order and the same subdirectory.

I keep the folder beside the program as the first choice. If no regular file is there, I try the folder's parent_path joined with lib/korva. I switch to that path only if it exists, so the later dlopen error still names the build-tree path when neither location has the file. I reuse the error_code, and a failed existence check just counts as "not found". A test should cover three cases: the build tree, an install layout with only the lib/korva copy, and the error message when the plug-in is missing from both places.